Saving a row through a recordset fails on SQL Server when a changed field is Null and its column is binary. For example, clearing an image or varbinary field and calling Update gives a conversion error: the Null is sent without a type, and the server refuses to put a text Null into a binary column. Update should write a Null into any column type, on both insert and update, just as ADO does.

Recordset::Update currently collects the changed columns' quoted base names and their buffered values. For an update it also collects the key columns' current values for the WHERE clause. It passes everything to backend->executeBound as bare Variants. A Null value carries no type, so the SQL Server path probably binds it as a character parameter, and the server will not convert that into varbinary or image. The recordset already knows each column's ADO field type in columns[i].type, so the fix is to carry that type next to each value. I will keep a types vector that grows in lockstep with values: one entry per changed column in the first loop, and one per key column in the WHERE loop, using columns[found].type. Both the INSERT and the UPDATE statement then go through executeBoundTyped.

I am not changing executeBound itself, because every engine implements it. The backend interface gets a virtual executeBoundTyped whose default ignores the types and falls back to executeBound, so Sqlite and the other engines are untouched. Only the SQL Server backend needs to override it and bind Nulls with the column's type. The one invariant that matters is that values and types stay the same length and in the same order, which means types must be pushed at exactly the places values are. A test should set a binary column to Null and Update, for both an AddNew row and an existing row located by key, and confirm that the row is saved and that the "Row cannot be located" error is not raised.